The offscreen window server turns pointer events into the button and modifier flags that toolkit views expect, but that translation is locked inside its own delivery code. Any other window server, such as the X11 one, has to repeat the rules for left and right buttons, double-clicks, drags, Shift and Command, and the copies can drift apart. Every server should give views exactly the same flags for the same event, so that tests run offscreen match what real windows do. The offscreen server's behaviour must not change.

Today `deliver` in the offscreen server builds a `modifiers` value from Shift and Command, adds `kDoubleClick` when `clickCount` is 2, and then attaches a button flag per case. Left and right mouse-down get `kLButton` or `kRButton` plus both of those. A left drag gets `kLButton` with the modifiers. Plain moves, both kinds of release and the scroll wheel get the modifiers only. That mapping is exactly what a second server needs. The run loop is also moving away from a single event descriptor toward servers that wait and dispatch on their own, so I expect more than one server to translate `NSEvent`s into view calls.

I will move the mapping into one free function, `buttonsOf`, that returns the complete flag word for an event, and declare it in the shared window-server header. I am not exposing only a modifier helper and leaving the button logic in each switch, because the button, the double-click bit and the modifiers belong together; splitting them is how the copies would drift. With the whole word coming from `buttonsOf`, `deliver` can merge its cases: both downs call `mouseDown`, drag and move call `mouseMoved`, and both ups call `mouseUp`. The wheel passes the same value. The definition has to sit outside the anonymous namespace so other files can link to it. `deliver` calls it before the definition, which probably relies on the header being included in the same namespace; I still need to check that.

This is meant to change no behaviour, so a test should pin every case. Left and right downs with a click count of 2 carry `kDoubleClick`, and with a click count of 1 they do not. A shift-drag gives `kLButton | kShift`. Releases and moves carry no button bit, only modifiers. The wheel keeps Command.